A store's save can write a file larger than a load will read back. When that happens, the next load judges the file damaged and sets it aside. Every record in it drops out of sight, and the user gets no warning at the moment of saving. A save should never write what a load would refuse. Such a save should fail before it writes anything. The old file should stay in use, and the user should get a plain message giving the size of the text and the limit, in bytes or MB.

Today load_bytes reads through read_regular_file with kStoreReadCap as its limit. A file past that limit is judged damaged, and the load path sets it aside with set_aside_damaged. save_bytes, by contrast, makes the folder and calls replace_file with no check on text.size(). Both JsonStore::save and the locked update path end in save_bytes. So a record that grows past the cap is written happily, and the next load moves the whole file to a ".corrupt" name. The user loses sight of every record, not just the one that grew. The root of it is that the read limit and the write limit are not the same number.

The cleanest fix is to check size in save_bytes itself, before make_store_folder, since every save goes through it. I could instead check in JsonStore::save and in update separately, or clip the text at write time. Clipping would produce a file that does not parse, and two separate checks could drift apart. The refusal needs to happen before anything touches disk. Then no temporary file from replace_file is left behind, the old file keeps its bytes, and a later load still returns it.

The read side and the write side should consult one cap. I'll read it through store_size_cap() and keep it in an atomic that defaults to kStoreReadCap. A test-only setter can lower it, so the limit can be exercised without writing 64 MiB. The message names the file by its last path component and states both sizes in words a person reads. Below 1 MiB that means whole bytes. At or above it, MB to one decimal, rounded up, so a text one byte past 64 MiB reads as 64.1 MB rather than 64 MB. An exact multiple of a MiB prints without a decimal. The comparison is strictly greater than, so a text exactly at the cap saves. That matches the read, which has to accept a file of exactly that size for the round trip to hold; that part of read_regular_file probably still needs a look. The header comments for save_bytes, save and the file-level guarantees should describe the refusal.

The test should be parameterized over the cap and the size. It needs cases for under the cap, exactly at it, one byte over, and the real cap plus one, which pins the MB wording. Each case goes through both save and update. A store whose record is its own text keeps the sizes exact. On success, load must return the text without setting anything aside. On refusal, both calls must return the exact message. The directory must hold nothing beyond the store and its lock file, the file must still read "before", and a load must still return "before". A guard object restores the real cap however the test exits.